When stdin is a pipe rather than a terminal, the console's behaviour for size and stdin input is not covered. That includes reporting a default console size, reading a line with input-stdin, replacing bytes that are not valid UTF-8 without swallowing the line feed, and read-stdin filling a binary only up to its room. These need to behave predictably and have tests, so that scripted and piped sessions stay reliable.

The interactive-loop test table stores input and output as const char*. That makes it awkward to build cases from std::string pieces. The long-line case already needs long_x.c_str(), and a case padded with hundreds of spaces would need the same trick. I'm switching both fields to std::string so cases can be concatenated in place. Then I'm adding cases for piped stdin. With no terminal, system/console/size should read 80x50. input-stdin should return the next line as a string, which print then echoes. A line holding \xff, 'a' and a lone \xc3 should give a length of 3: each bad byte is replaced rather than dropped, and the trailing \xc3 must not eat the newline, so the next line still evaluates to 1. read-stdin into a binary of size 10 with count 3 should give #{78797A}. When asked for 100000 bytes into a binary made with room 1 and fed 300 spaces, it should read something but stay under 100.

Some code has to move for this to hold. console_init calls set_title before terminal::init, and probably should come after it, so that setting the title doesn't touch terminal state that hasn't been set up yet. In edit, the hidden prompt is written before EchoOff takes effect. Writing it inside the EchoOff scope means nothing typed right after the prompt is echoed. The non-hidden path keeps its order.